Several places across the codebase, including the build-id extraction from an ELF note here, each carry their own private hex digit table and hand-roll the nibble-splitting. Each copy can drift (case, masking) on its own. The hex formatting of a byte should come from one shared place, with output unchanged.

BuildIdFromNote takes the last 16 bytes of the note contents, or returns empty if there are fewer than 16. It turns each byte into two lowercase hex characters using a local kDigits table, indexing with b >> 4 and b & 15. The same table-and-shift code shows up in URL escaping, JSON quoting, TOML strings, control-character escaping, multipart boundaries, the sourcemap diagnostics and the address writer. Some of them use uppercase. I want one small helper in base/strings.hpp that appends the two digits of a byte, with an optional uppercase flag, and a digit function for the low nibble. That header is already header-only and usable by the logger. I'm putting it there instead of a new header because the logger's address writer needs the digit function too.

Here the behaviour must stay the same. It still needs lowercase, still a 32-character reserve, still the same tail of 16 bytes, and still the early empty return. Each call site has to keep its case. URL escaping and TOML stay uppercase, and the rest stay lowercase. A test should check that a known 16-byte tail comes out as the expected lowercase hex. It should also check that input shorter than 16 bytes gives an empty string. For the helper, a test should cover 0x00, 0x0f, 0xf0 and 0xff in both cases.